When a keyboard user moves along the CSV grid's column header, a screen reader hears only the title of the column the keys will act on. It does not hear whether that column is sorted, in which direction, or where it stands among several sort keys. A sighted user sees all of this in the header's drawn indicator. The header should announce the same thing in words, for example "ascending" or "descending" and "key 1 of 2", and the announcement should change when sorting changes. This keeps keyboard and screen-reader users on equal footing.

Right now moveKeySection is the only place that sets the header's accessible description. It reads the column's display title from the model, and if that differs from the current description it sets it and sends a DescriptionChanged event. setSortMarks stores m_marks and repaints the viewport, but nothing tells assistive technology about the change. So the sort state exists only as painted marks, and if the user presses Space to sort, the description stays stale.

I'll move the wording into one helper that builds the text for a logical section: the title, then for each matching entry in m_marks a phrase saying ascending or descending. When there is more than one mark it also adds "key i of n", counting from one. A second helper applies that text to m_keySection, sending the event only if the text actually changes. It returns early if there is no model or if takesKeys rejects the section, which also covers the initial -1. Both moveKeySection and setSortMarks call it. That way navigating and re-sorting give the same wording, instead of copying the old inline block into setSortMarks. The two declarations also go into the header's private section, and the strings use tr() so they can be translated.

The keyboard sorting test should gain the expected spoken suffix for each row. That means plain ascending, descending after pressing Space twice, and "key 1 of 2" for the two-key case. It should compare with QTRY_COMPARE, because the marks probably reach the header after the model re-sorts rather than right away.